The QML view tests run against a simulated audio system, but the fixture gives them nothing realistic to work with. There are no output devices, so tapping an application has nowhere to play and the per-app output choice has nothing to offer. Listed applications get made-up audio object IDs that the simulated system does not know, so they cannot be tapped. Tests also cannot make an app look recently audible, and they cannot read back a device's volume. Extend the view test fixture so tests can exercise tapping, output selection, activity-based sections and volume.

Right now the fixture builds the MixerViewModel over a SimulatedAudioSystem that has no devices at all. listApps gives each app the audio object ID 1000 plus its pid. That number is invented and matches nothing the simulated system has registered. So any test that causes a tap fails or silently does nothing, and the output pickers in the rows are empty. The views that sort apps into sections by recent activity also can't be driven. The controller only learns activity from its level loop, and the fixture skips timers (skipTimerAndHotkeys is true), so that loop never runs.

For devices, I'll add two simulated outputs in the constructor, "Speakers" and "Headphones". Each gets a lowercase uid, and speakers is set as the default output. This has to happen before the MixerViewModel is created so the controller sees the devices at startup. I'll keep the uid-to-ID mapping in a QHash. That lets deviceVolume(uid) read the main volume on channel 0 through audio_.volumeScalar and return -1 when the read fails, so QML gets a plain number instead of an optional.

For processes, listApps should register each pid with audio_.addProcess and use the ID that comes back. Tests call listApps several times with the same pids as app state changes, so the process must be created only once per pid. A std::map from pid to ID handles that. Re-adding the process would probably make a second object and break taps that were already made.

For activity, the cleanest option is to write straight into the controller's lastActiveTime_ map. The alternative is to run the level loop, but that needs real levels and timers, which the fixture deliberately avoids. I'll add a friend-style access struct, MixerViewModelTestAccess, in the control namespace. The header side probably needs a matching friend declaration, which I still need to add. markActive(pid, secondsAgo) sets the time to the virtual wall clock minus that duration. The views only pick this up at the controller's next published change, and the header comment should say so.

There is one more catch. PopoverAppList decides sections by comparing against the current time, so it must read the same virtual clock or the results won't match. I'll give it a wall-clock hook that returns clock_.wallNow() in seconds. The destructor must clear the hook before mixer_ is reset, because the lambda captures this. Tests should check that a listed app can be tapped and routed to speakers or headphones. They should check that deviceVolume reflects changes made from the UI. They should also check that an app marked active a few seconds ago lands in the active section, and that one marked long ago does not.